ZcString is heavier than it needs to be. Every instance carries room for a cached wide form and a cached narrow form, even though most strings are never asked for either. The module keeps a hundred thousand of these strings and copies them on every cursor move, so the extra size and copy cost add up. Strings should be small and cheap to copy and move. kwszPtr and ansiPtr must behave exactly as they do today, still caching their result until the string changes.

Right now every ZcString holds its UTF-16 units along with a mutable std::wstring, a mutable std::string and two validity flags. kwszPtr and ansiPtr fill these lazily and invalidate() clears the flags. The copy constructor already copies only mUnits, so copying is not the main cost. The size is: two extra string objects and two bools sit in every instance whether or not a conversion is ever asked for. With the volume the module handles, that bloat shows up in memory and in the work of copying and moving.

I plan to move the cached forms into a small struct held through a mutable unique_ptr, created on first use by a const accessor, forms(). A string that is never converted then pays for one null pointer. Copies still start with an empty cache. invalidate() has to cope with a null pointer. The move constructor needs attention: after mUnits is moved out, the source's cache pointer stays where it is, and its flags may still claim a form that no longer matches the source's units. So I invalidate the moved-from object. The move assignment operator, defined elsewhere, probably needs the same check. I could instead move the cache pointer across, but the target's units would then have to match it, and keeping the source valid is simpler.

kwszPtr and ansiPtr change to go through forms(). Tests should cover the following. A default or copied string gives correct wide and narrow forms. Converting, then mutating, then converting again gives fresh text. A moved-from string's kwszPtr reflects its now-empty units rather than stale cached text.